An SQLite hall-of-fame database gets whatever file permissions the process umask gives it, and SQLite copies those permissions onto its -wal and -shm files. On a shared host that can leave the scores, bans and addresses readable by other users. New database files should be readable by their owner only.

There is also no way to back up a live SQLite database. Copying the file while servers are writing can give a torn copy. Operators want a `brivale-hofd backup FILE` command that writes a consistent, owner-only copy without stopping the servers, and that never leaves a half-written file at FILE.

Today the SqliteStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database therefore gets the default mode filtered by the umask. SQLite gives the -wal and -shm files the database file's mode, so I only need the main file to start out as 0600. Before SQLite opens it, I will open the path myself with O_CREAT and mode 0600, then close it. An existing file is left alone, since O_CREAT does not change the mode of a file that is already there. If that open fails, I ignore it and let sqlite3_open_v2 report the real error. Open_Store will also make the parent folder 0700, but only when it has to create the folder, so an existing folder the operator set up is not touched.

For the backup I will use SQLite's online backup API and not a raw file copy. A single sqlite3_backup_step(backup, -1) copies everything inside one read transaction. In WAL mode that does not block writers, and it gives a consistent snapshot. I hold mutex_ while stepping, so this connection's own statements do not interleave with it. I retry on SQLITE_BUSY and SQLITE_LOCKED with a short sqlite3_sleep.

The destination must never be half a database. I write to `file + ".part"`: first unlink any stale part file, create it O_EXCL with mode 0600 so the copy is owner-only from the start, and open it without SQLITE_OPEN_CREATE. After sqlite3_backup_finish and closing the copy, I rename it over `file`. On any failure (open, init, step or rename) I unlink the part file and throw a StoreError prefixed "sqlite: backup: ". sqlite3_close(nullptr) is harmless, so the open-failure path needs no special case.

Store gets a virtual Backup whose default throws. PostgreSQL keeps using pg_dump, and the usage text says so. The CLI parses `backup FILE`. Tests should check three things. A backup taken while another connection writes opens as a valid database with the expected rows. The copy and a newly created database are both mode 0600. A failed backup, for example into a missing directory, leaves no .part file and does not overwrite an existing FILE.